The desktop program can be started with a definition, a serial port and a screenshot request, but nothing else: a datalog cannot be opened from the command line, and scanning or playback cannot start without someone clicking in the window. This makes scripted captures and quick demos awkward. I want to pass a definition and/or a datalog as file arguments and use `--scan` to start scanning at once, or `--play` with an optional `--speed PERCENT` to start playback. Bad arguments should fail with a clear message. A screenshot run must never sit waiting on a dialog box.

Today main builds the parser with --demo, --port, --screenshot, --tab, --after and --graph, plus one positional argument. If that argument is present, the first one goes straight to window.LoadDefinition. Before the window exists, app.editor.Load runs, and if it fails a QMessageBox::warning always pops up. For a --screenshot run that is a problem: the process blocks on a modal box that nobody will close. Also nothing can start a scan or a playback, and a datalog cannot be named at all.

The positional handling is the part that grows. Once a definition and a datalog can both be given, main has to decide which file is which, reject anything else and report why. I don't want that logic inline in main, where it can't be tested. So I'm putting it in a shell startup module. ParseStartupFiles fills a StartupRequest or writes a problem text, and ParseSpeedPercent does the same for the --speed value. main only prints "korvit: <problem>" to stderr and returns 2, which separates usage errors from runtime failures. The request also records scan, play and unattended. Acting on it goes into CarryOut(app, window, request), which runs after window.show(). Loading the definition, opening the log and starting work then follow one order in one place, rather than being spread across main.

Some edge cases need exact handling. The speed optional is only emplaced when --speed is given, so "not given" and "given as 0" stay different. Per the help text, 0 means as fast as possible, so the parser has to accept it. --scan is ignored when --demo is also given, because the Demo runner starts its own scan against the simulator and a second start would conflict with it. The --port value is still written to app.settings.comport before CarryOut, so a scan started from the command line uses that port.

Unattended mode means a screenshot was asked for. In that mode I call DismissModalBoxes before the editor loads. That way any box raised during startup, including ones from CarryOut, is closed rather than blocking the run. The editor-failure warning is skipped in this mode. Once the window exists, the failure goes to app.log.PrintLine and to stderr instead, so the reason is still recorded. In interactive mode the warning keeps its Tessary/Error title choice. I store Load's result in a local so both branches can check it. The header comment and the help text for the files argument also need to describe the new usage.

Tests should cover the parsers. ParseStartupFiles should accept a definition alone, a datalog alone, and both together. It should reject unknown or duplicate kinds with a readable problem text. ParseSpeedPercent should accept 0 and ordinary percentages and reject non-numbers and negatives. It is also worth checking that scan is false when demo is set. Finally, a screenshot run with a missing editor should exit normally and report the failure on stderr rather than hanging.